The headers and sources in the project are formatted inconsistently. Forward declarations are crammed onto one line inside namespace braces, trivial constructors and case labels vary in layout, and trailing comments drift out of alignment. We want one uniform style applied everywhere, so that reviews of real changes aren't cluttered by formatting noise.

This header opens with one-line forward declarations, `namespace ui { class DBGrid; struct GridColumn; }` and `namespace db { class Query; }`. The `ColocacaoColunas` constructor keeps its empty body `{}` on the initializer line. Other files do the same thing in other ways. The DBGrid source writes empty bodies as `{}`, splits short case labels over two lines, and wraps some long expressions. Its include order puts Guard.h before GridLocalizer.h. A struct's trailing comments are misaligned. None of it is wrong, but every hand edit picks a different style.

Rather than tidy this one file by hand, I'll run the project-wide formatter over every affected file. That way each namespace forward declaration gets one declaration per line, and empty bodies follow the configured rule. Here it becomes braces on their own lines under the initializer list. Includes get sorted and trailing comments aligned. The change is purely whitespace and ordering, so behaviour must not change. The check is that everything still builds and the existing tests pass untouched. Reordering includes is the one step that could expose a hidden dependency, which is probably worth a build check.